When the station refuses a request, callers of the C interface get only the (68, n) code and the fixed text "the station refused the request". The station's own status document is lost: its sub-status name, such as "cardTypeDisabled", and its message. Callers need those to show operators why a request failed.

Search callbacks have a similar gap. They receive raw JSON and have to pick out "NO MATCH" or the failure markers themselves. Callers want to read each document on the callback thread and get its status, plus the same record that the list-style search would return.

Right now a refusal comes back through `run`. It clears the process-wide last error and then finishes with the code pair, and the status text is always the generic refusal sentence. The station does send a full status document with a request URL, status code and string, sub-status code, error code, message and try count, but none of it reaches C callers. For searches, `es_search` hands each document to the callback as JSON. The header comment lists its statuses, but callers have to parse it themselves. The test does this with `strstr` on "NO MATCH" and "NET_SDK_CALLBACK_STATUS_FAILED".

I could squeeze the station's words into `es_status.text`. That would change a message callers and tests already compare against. It also can't carry the structured fields. So I'll add a sized `es_station_status` struct holding copied strings, with its own free function. It follows the same pattern as the other records: `sized` checks on entry, `deliver` fills it only when every copy succeeds, and freeing uses `clearKeepingSize` so a second free is harmless. `error_code` is `uint32_t` because n is a 32-bit value like 0x30002.

The getter must not disturb the code another call recorded. If `run` cleared the last error here, reading the words would wipe the code they explain. So I'll add `uncoded` and `runUncoded`, which report (0, 0) on failure and never touch the last error. The getter fails with (0, 0) when nothing of this station was refused. The stored document stays until the next refusal, so it can be stale. The header comment has to tell callers to compare `error_code` with their n. I rely on a `getLastStationStatus` on the C++ station to keep that document, and it still needs a look.

For search documents, changing the callback signature to deliver parsed records would break existing callers. A standalone reader over the document bytes is simpler. It needs no station and no device call, so it can run on the SDK's thread inside the callback. I'll expose five values (more, last, no match, failed, unreadable). A `static_assert` ties them to `SearchDocumentStatus` so the numbers can't drift. The record is filled through the same `toC` that `es_search_list` uses, and only for more and last, so it is exactly the record the list would give. Otherwise it is left untouched. Truncated JSON, or "MORE"/"OK" without a record, counts as unreadable, not an error.

Tests should pin the following. Before any refusal, the getter returns (0, 0). After a disabled-card refusal, the status carries 0x30002, "cardTypeDisabled" and a non-empty message. Freeing twice leaves the strings NULL and the size intact. The callback watcher should see more, more, last, with names "Ana Lima" and "Chen Wei". An empty store gives a single no-match with no record. A cut-off document gives unreadable and leaves the record as it was.